The main window of the catalogue can only be used with the mouse. Nothing holds the keyboard focus when the window opens. The category buttons, the program list and the program page controls cannot be reached or pressed from the keyboard, and no focus frame is drawn. Keyboard users need to move between categories, open one, walk through the program page with Tab, and get back to the categories. All of this should work without changing how the window looks when used by mouse.

Right now TMainForm only handles clicks. ShowCategory sets CurrentCategory from the clicked button and forgets its index. bRubrikauswahlClick shows the start picture but does not put the focus anywhere. The skin buttons are windowless, so ordinary tab order never lands on them. The framework is gaining FocusedControl/FocusControl, focus marks, and clicking a focused windowless control with Enter or Space. The form needs to use these. I'll turn on KeyPreview and route OnKeyDown to a FormKeyDown kept in its own file. It splits into StartPageKey and ProgramPanelKey, plus ScrollDescription for the description text. OpenGallery becomes shared, so the fullscreen button and a key open pictures the same way.

To return to the right button, I keep OpenCategory, an index into CategoryList that starts at -1. ShowCategory stores FirstVisibleCategory + k. FocusCategory clamps the index and pages the column so the button is visible. It is used when going back to categories, and FormShow focuses the first category button. ProgramPanelRing lists the Tab stops in order, and hidden or disabled stops are skipped when moving. Tests with the script runner's key and expect-focus commands should cover: focus on the first category at startup, the list getting focus after a category opens, Tab skipping disabled stops, and focus returning to the opened category, including one paged out of view.